Presenting the window currently hands over the whole window surface, with no record of what was drawn. We want the frame shown to be updated only from the parts that drawing code actually changed, which makes presenting cheaper. The frame shown must still always match the window exactly after any sequence of drawing, with no stale pixels left behind.

Today every drawing path in the frame chrome takes a writable view through `m_host.WindowSurface().View()`. That covers `Redraw`, `DrawMenuBarNow`, `DrawToolBarNow` and `DrawStatusNow`. Nothing says which pixels changed, so the host cannot limit the copy into the displayed frame. I'm changing each caller to get its view from the host together with the rectangle it is about to draw into. The host can then record that area, probably by collecting dirty rectangles that the compose step copies. `Redraw` repaints menu bar, toolbar, sunken edge and more across the layout, so it asks for the whole surface. The three "Now" paths ask only for their own layout rectangle: `m_layout.menuBar`, `m_layout.toolBar` and `m_layout.statusBar`. I keep the read-only `WindowSurface()` wherever code only reads bounds or pixels.

The risk is a drawer writing outside the rectangle it declared. Those pixels would never reach the frame shown. I still need to check that `m_toolBar.Draw` and `m_status.Draw` stay inside their layout rectangles, and that the menu bar drawing stays inside its rectangle. The same rule applies to CDC fills and text ink, the view's blit and outline, and the tests that fill the window directly. A test should run many seeded random CDC drawings, both clipped and unclipped, that run past the surface edges. After each one it should check that the composed frame equals the window surface pixel for pixel.